Every edit the notebook page makes today (adding a todo, updating or deleting a project, and so on) is followed by the page taking the whole public state again. As the notebook grows, each small edit costs a full copy of every record list. The page should be able to make an edit by name and arguments and get back only what changed since the answer it last received. When it has no such answer, or holds a stale one, it should get the full state instead.

Today NotebookService exposes separate editing calls and a public_state / public_state_text that always produce the whole document. The page has no way to say what it already holds, so every edit pays for a full reply. I want one new call, edit_changes(name, args, known_version). It turns the name and arguments into a Change through a static page_edit. An unknown name raises UserError. It commits the change, then answers either {version, full} or {version, state, records}.

To know what changed without keeping a second copy of the state, I keep fingerprints of the last answer in an optional PagePrints. That holds the answer's version, one fingerprint per non-record member, and RecordPrints per record list from notebook/record_changes.h. I considered comparing against version_ alone, but that only tells me that something changed, not what. Prints let me send just the changed members and per-list record changes. The maps use std::less<> so lookups by string_view work without allocating. The new code needs the map and record_changes.h includes, and it needs to register edit_changes in the call table.

The edge cases need care. A null known_version, a negative one, a version that differs from page_prints_->version, or no prints yet must all produce the full answer. Every answer, full or partial, replaces the prints, so the next call compares against what the page really got. A record list missing from the data should count as empty. Tests should pin down several things: a full answer on the first call and on a mismatched version, only the touched member or list on a matching version, an empty state when nothing else moved, the version advancing, and UserError for an unknown call name.